Python-side tests have no way to check that a Python object works as an observable, meaning that it can register, describe and observe, in the same way the engine drives it. The existing testing helper only reports what a callback wrote into a registration. It never assembles a registry from that registration, never reads metric names back, and never runs describe or observe against a real shared state. We need testing entry points that cover that whole path, including reading metric texts back and timing repeated observations. They should report each stage's failure clearly, so registration and observation bugs surface in Python tests.

Today `small_state` does everything in one body. It takes the given builder, or one over a USDC-only oracle. It creates a `MetricRegistry` from `default_protocol_parsers()`, inserts each actor into it, builds the state and gives every actor a wallet. The only registration helper in the testing module lends an `ObservableRegistration` to a Python callback and returns the callback's result and the common tokens. Nothing assembles a `SimulatorRegistry` from what was registered, and nothing runs an object through `describe` and `observe`. That is the gap: Python observables, now also reachable through `ProtocolBinding::as_observable` when the object was observable at bind time, cannot be exercised end to end from tests.

To drive an object the way the engine does, I need a registry built the engine's way: a first registration step carrying the actors as `agent_ids` plus the common tokens, then the object's own registration, both fed to `SimulatorRegistry::build`. A small `assemble` helper does that. Its step lambdas capture by reference and move the registration out. That holds only if `build` invokes each step once, which I probably should confirm. The assembled registry then has to become the state's registry. So I split `small_state` into an overload that takes a `MetricRegistry` and an overload that keeps today's behaviour: it builds the default registry with the actors inserted and delegates. Existing callers keep working. Threading a flag through the single function would be the other option, but it would be muddier.

I plan three functions. `registered` runs the callback against a lent registration inside a scope, so the lending guards end before the registration is moved into assembly. It reports entry names and common tokens, then either the assembly's error message or, for each requested metric text, the field's text read back or "error: …". `is_observable` just exposes `is_observable_object`. `drive_observable` wraps the object in `PyObservable` under the same context name `ProtocolBinding` uses. It runs registration, assembly, `small_state` with the assembled registry, `describe`, and then `observe` at the given block.

Several edge cases need care. A failing stage raises RuntimeError as "stage: message". Registration, describe and observe use the error's `chain()`, and assembly uses `message()`, since that error type is a `FieldError`. Passing None for metrics means all metrics, so `observe` gets a null field set. A metric text that fails to parse raises ValueError, and so does an observations count of 0. The observe call repeats for timing, and the last values are kept. A NaN value maps to None. When the registry cannot write a field's text, `field_text` falls back to the field's debug text instead of failing.

The clock uses `copy_time(None)` for the span and the given block. The actors are now declared through `agent_ids` instead of direct insertion, and the wallets are still given to each actor after build, so both overloads should yield the same wallets. It is probably worth checking that registering the actors twice never happens on the delegating path.

Tests should pin down several things. `registered` should report entry names, including a singleton naming its entry, and metric round-trips should read back unchanged. A conflicting registration should yield an assembly error rather than a raise. `drive_observable` should show the stage prefixes on failures, return the description's debug text, return None for NaN values, and reject zero observations. `is_observable` should agree with what makes a binding offer an observable.